The test that plays several games and checks that the board covers its monitor exactly is flaky under some window managers. They may briefly place a new full-screen window on another monitor before moving it. The check should tolerate that transient placement and pass once the window settles on the right monitor.

Right now each game calls waitForFocused(x11, monitor.size()) once and immediately does a plain QCOMPARE of the returned geometry against monitor. If the window manager first maps the new full-screen board on a different monitor of the same size, the focused window already has the right size. The wait returns, and the one-shot comparison fails on the position even though the window would move into place moments later.

I'll split the check in two. First I verify that a focused window of the expected size appears at all, by checking its id. Then I re-poll with QTRY_COMPARE, calling waitForFocused with a third argument of 0, which probably means a zero or immediate timeout. That way each retry just samples the current focused window rather than blocking, and QTRY_COMPARE's own retry loop absorbs the settling delay. I still need to check that waitForFocused accepts that argument and returns quickly with it. The panel pixel check after this stays as it is. The test should still demand exact geometry equality in the end.